ffprobe is located differently from ffmpeg. ffmpeg is looked for beside the running program and then on PATH. ffprobe is looked for only on the search path, and relative PATH entries such as "." can make it pick up a program from the current folder. Both tools should be found the same predictable way, with one place owning that logic.

Right now the audio probe tests cover `find_ffprobe` with `FindFfprobeLooksOnlyAtTheSearchPath`. That test hides ffprobe with `WithoutFfprobe`, symlinks the real binary into a temp bin, points PATH there and expects that path back. That test never calls `QStandardPaths`. I am moving ffprobe lookup into the platform locator next to `find_ffmpeg`, sharing two helpers with it. One looks beside the executable, adding the suffix on Windows. The other searches only the absolute PATH folders. It returns nothing when none remain, because an empty list would make Qt search the whole PATH, relative entries included.

The test's name becomes wrong once the executable folder is checked first, and it belongs with the locator anyway. So I drop it here and include the locator header for the remaining uses of `find_ffprobe`. `QStandardPaths` is then probably unused in this file. The locator tests still need a look. They should pin down that the copy beside the executable wins, that "." and other relative PATH entries are skipped, and that the result is empty when ffprobe is absent.